File > Export only offers the AVI video and the HTML page right now. The "Export images" item does nothing, so there is no way to save individual frames of an animation as separate still images. Users want to open the export dialog from that menu item, pick any set of frames from the list, choose a format (JPEG at a chosen quality, or GIF, for example with the web palette), and get one file per chosen frame. If they cancel the save dialog, they should return to the frame list instead of losing their choices. If no frames are selected, the dialog should just close.

The main window's export commands are wired in ConnectExportCommands. That function connects mniExportAVI to ExportAviAnimation and mniExportHTML to ExportHtmlPage. Nothing is connected to mniExportImages, so selecting it has no effect. The export dialog already exists, TfrmExporter in dialogs/Exporter.h, and it already has the frame list, format radio buttons, JPEG and GIF panels and the quality track bar. The fault is simply that no menu command opens it.

My plan is a new private member, ExportSingleImages, declared next to the other export members in the header and connected in ConnectExportCommands like its siblings. It should return early when there is no active document or the animation is empty, because there are no frames to list. Otherwise it builds a TfrmExporter from services_ and *context_, with this as parent, and runs it through RunDialog. The rest of the body goes inside Guarded(services_.Messages, …) so that a failure in the dialog or a write error is reported as a message and does not escape the slot. I could have put the file dialog and writing loop in the main window, as the AVI path does with its progress window. I'm not doing that because the exporter already owns frame selection and format choice, and keeping that logic in the dialog keeps the main window thin. The file-header comment should change so it lists single images along with the AVI and HTML exports.

There are some edge cases to check in the exporter, and the test should pin them down. File names come from the chosen base name plus what looks like a fixed "FL1" infix and the frame index, for example shotFL10.jpg and shotFL12.jpg, and frames that weren't selected must not produce a file. If the user picks a name with a different extension, such as web.png with GIF selected, the files should get the extension that matches the format. A cancelled save dialog should leave the exporter open with its selection kept. Accepting with nothing selected should close it. I need to confirm the exporter really works this way, not assume it.

For the test I will write a 5-frame, 24×16 animation and open it. A helper checks that lbExport has five items, that item 2 reads "Frame - 2", and then selects frames 0, 2 and 4. For JPEG, clicking optJpeg should show pnlJPEG and hide pnlGIF. Setting the track bar to 3 should correspond to quality 25, but I have to check that mapping in the exporter before I put it in the comment. Each written file should load as a QImage of 24×16, and an unselected frame's file should be absent.

For GIF I'll use optGIFNetscape with a .png name. Each output should load through TGIFImage with exactly one frame and a width of 24, which confirms both the extension rewrite and that each frame is written as its own single-frame GIF.

The last case queues a cancel on the file dialog, accepts, and checks that the dialog is still visible. Then it clears the selection, accepts again, checks that the dialog is gone, and finally checks that no modal handler is left pending. The test file needs includes for QImage, QListWidget, QRadioButton, QSlider and gif/GIFImage.h.